The script keyword lookup keeps its keywords as an array of string pointers, and each pointer costs the module a relocation entry. The related work is shrinking the module's file size, so this table should stop costing relocations. Keyword matching must behave exactly as it does now: case-insensitive, and returning the same command index for each keyword.

Today kKeywords is an array of kScriptCommandCount const char pointers. FindScriptKeyword walks it, runs StrCompareNoCase on each entry, and returns the index of the first match, or -1 if nothing matches. In a relocatable image each of those pointers needs a fixup, on top of the storage the pointer itself takes. An array of fixed-width char rows would drop the relocations too, but it pads every row out to the longest keyword. So I'll pack the keywords into a single string with a NUL between each one, in ScriptCommand order. The lookup then steps a cursor forward by StrLength(candidate) + 1, and the loop counter still gives the index.

With a packed list, a missing or extra separator would shift every index without any visible error. To catch that, I'll add a constexpr countWords that counts the NULs across sizeof kKeywords, including the terminator. A static_assert then checks that count against kScriptCommandCount. A test should check that every keyword, in mixed case, maps to its index, and that an unknown word or an empty string returns -1.